Applying the master gain to a rendered block currently means pulling gains out one sample at a time through next(). We want to apply a whole block's gains at once, scaled by an extra factor. The result must match the per-sample path exactly, in both Note Mode M and P. It must also match when the read position wraps past the end of the delay line.

Today MasterGain hands out gains one at a time through next(), advancing readPos through its delay line each call. The render loop probably pays for that per-sample call when all it needs is to scale a buffer of samples. I want a block-level applyGains(count, scale, buffer) that multiplies each sample by its gain and the scale factor, and leaves readPos exactly where count calls to next() would. Its main risk is where the read position crosses the end of the delay line. The natural split is two contiguous runs, but each run must use the same gain value, and in the same order, that next() would produce.

The test should compare against next() bit for bit, not within a tolerance. It copies the MasterGain after renderBlock, applies gains to one buffer, and multiplies an identical buffer sample by sample with next() and the same 2.0 factor. It then asserts that the vectors are equal and that readPos agrees. Block counts and followDelay lengths vary from block to block so the wrap point lands in different places. The mono flag loops over true and false to cover Note Mode M and P. The envelope is on and an attack trigger is set, so the gains are not trivially constant.